Text built through printText comes out with the locale's decimal separator. Under a locale such as German, a value like 1.5 prints as "1,5". Output from this helper should always use '.' as the decimal point, whatever the process locale is, so it matches the catalogue formats.

Right now printText is a variadic helper that formats into a std::string. It calls std::vsnprintf once with a null buffer to measure the length, resizes the string, and then formats again into it using a va_copy of the arguments. std::vsnprintf follows LC_NUMERIC. So if the host application or a test switches to a comma-decimal locale, every %f this helper writes changes, and text meant to be read back or compared breaks.

The project's other snprintf calls are to be routed through pointSnprintf from core/point_print.h, so I'll swap both vsnprintf calls for its va_list sibling, pointVsnprintf. The other option is to wrap the call in a scope that sets the C locale, as one test is to do with CLocaleScope around sscanf. That would touch process-wide state and is probably not thread-safe, so I'd rather not. The two-pass structure stays as it is: the size+1 buffer, va_copy, and the length>0 guard. A test should set a comma locale, format a %f value, and check that the result contains '.'.